When whatever made an FTP watcher for itself (auto mode, or the manual download) goes away while a poll is still under way, the poll keeps running. It can then reach the status store, the manifest, the download record and the run guard after their owner is gone. The timer can also start new polls. A run should end quietly at its next resumption once that owner has gone, and no new poll should begin. This matters at quit and at the end of a test.

Right now a poll holds the watcher through the shared pointer, so dropping the watcher mid-poll keeps the watcher itself alive. The services it was given are raw pointers, though: status, manifest, downloads, runs. Nothing tells the coroutine that the object behind them has gone. The poll timer's handler only checks m_isPolling before calling startPoll. downloadInTurn and listForRun resume after each awaited transfer and go straight back to the services. The progress callback from ftpstatus::downloadProgress also writes status while a file downloads.

I'll add an optional owner QObject to Services and keep it in a QPointer. I'll also keep a flag recording whether one was given. Without an owner, nothing changes: the services outlive every run. The watcher can't simply guard each service separately, because they aren't all QObjects. The owner is the one thing whose lifetime bounds theirs. ownerGone() gets checked in several places: in the timer handler, in listForRun before the local copies are matched against the records, and after each awaited download in downloadInTurn. The progress callback gets wrapped so it goes quiet too.

makeFTPWatcher has to take the owner and pass it on, and its callers need updating; those still need a look. The FTP client's own status pointer becomes a QPointer, because its listing can outlive the status store too.

A test should drop the owner mid-download and check that no further status or record writes happen and that no new poll starts. It should also check that a watcher made without an owner still polls normally.